The merge result type's name, ResultadoFusion, reads like a case of the project's generic Resultado<> template, but it is a plain struct: an error text, row counts and a summary. It should get a name that says it is a merge summary, with no change in behaviour.

ImportaBaseDatos returns a struct that carries an error string (set when the merge never starts), counters for added, duplicate and rejected rows, rejection reasons, and the resumen(), empezada() and sinPerdidas() helpers. Right next to it, tipoBaseDatos returns Resultado<TipoBaseDatos>, and copiaFilas returns Resultado<>. So the name ResultadoFusion suggests it is one more case of that template, which it is not. Calling it ResumenFusion says what it is: the summary the main window shows. I could wrap it in Resultado<> instead, but a merge that only partly succeeds still needs its counts. It is not a success-or-error value.

I rename it everywhere and keep no alias. That covers the forward declaration and the fusiona and muestraResumen signatures in Form1, the merge code (anotaRechazo, CopiaFilas, copiaFilas, copiaTabla), the benchmark runner and the tests. Where the shorter name now fits, I join the ImportaBaseDatos declarations onto one line. Nothing changes at run time, so the existing merge and localisation tests, with only the type's name changed in them, should build and pass.